A cache that remembers a curve summary by its address can mistake a newly built summary, made where a freed one lived, for the old one and reuse stale results. Summaries need an identity that survives address reuse. The header's memory note also overstates its savings.

Today a DCurveSummary has no identity apart from its address. Anything that caches work derived from one, probably the new preview sampling that DChartPass now takes as a DPreviewSample pointer, can only key on the pointer. Once a summary is destroyed and another is built at the same address, the cache looks valid but holds the old curve's data. Comparing item counts or sizes would not reliably catch this. A process-wide serial number, fixed when the summary is built, is cheap and cannot collide, so I am adding a read-only serial() accessor.

The member has no default initialiser, so every constructor in the source file has to assign it, most likely from an atomic counter. Copies and moves still need a look, because a copied summary would share its source's serial. A test should build, destroy and rebuild a summary and check that the serials differ. While I am in this header I am also fixing the memory comment. At about 2 bytes per 48-byte point the overhead is just over 4%, not under it.